Sending notification mail freezes the station. When a printer query turns up new alerts, or the daily report is due, the mail is handed to the SMTP server on the GUI thread, and the UI waits through every protocol step. A slow or silent server can hold the station for the full step time-out, once per alert. Mail delivery should no longer block the station, whatever the server does. It should keep today's rules for which alerts count as mailed and when a failure switches a service off. The notification manager should also stop reaching for the application singleton, so that tests can build it on its own.

Today onPrintersQueried walks every printer's current alerts. For each code not yet in m_sentAlerts it calls sendAlertEMail, which composes the mail and then calls deliver synchronously. If a send fails, the code is dropped from the list, alert sending is switched off, the settings are saved, and the remaining alerts of that pass are skipped. The daily path works the same way: doSendScheduledMail calls sendScheduledEMail, which composes and delivers inline, and on failure turns the scheduled service off. The header comment states it plainly: everything runs on the GUI thread, and a send blocks it for the SMTP exchange. That blocking is the whole problem. Each step has its own time-out, so several new alerts against a slow server add their waits together.

I will split composing from delivering. Composing touches ZovPrinter objects and m_settings, so it stays on the GUI thread; that becomes composeAlert and composeScheduledMail. Delivery moves to QtConcurrent::run using the static deliverWith with a copied SmtpAccount, and each worker captures only values: the account, the MimeMessage copies and the serial/code pairs. A QFutureWatcher per kind brings the result back to the GUI thread. The watchers' finished slots, onAlertsDelivered and onScheduledMailDelivered, then update m_sentAlerts, switch services off, save settings and write the cache, so shared state is still only touched on one thread. I could keep one worker and queue mails to it, but a batch per query with a watcher is simpler and matches the existing per-query flow.

Concurrency needs rules. Only one alert batch runs at a time, guarded by m_alertsSending. While a batch is in flight, new codes are neither mailed nor recorded, so a later query picks them up. Codes are now recorded in m_sentAlerts only once the worker reports them handed over, in onAlertsDelivered, and not before. Still in onPrintersQueried, kept holds only codes that were already sent and are still current, so cleared conditions are forgotten as before. Inside the worker, the first failure ends the batch with failed set, and the untried alerts wait until the service is turned back on. The service is switched off only if settings exist and it is still enabled. The daily mail gets its own guard: if doSendScheduledMail fires while one is under way, it returns and leaves re-arming to the finished handler. When composing fails, I set a ready future holding false, so the same handler runs the failure path.

Other pieces have to follow. The header needs MimeMessage as a full include, because OutgoingAlert holds one by value, plus QFutureWatcher and the new structs. It also gains an IsSending accessor, an alertsFinished signal, and an updated class comment. The constructor takes LMRepository and IZovManager, and Initialize, printers and saveSettings use those members in place of LMApplication. Every place that constructs the manager needs a look; the test must pass m_app->GetRepository() and m_app->GetZovManager(). ZovImageCropper gets the same repository injection.

One edge case is that printers can change between composing and delivering. That is fine, since the worker uses only copies. Another is destroying the manager mid-send. The watchers are members and the lambdas hold no this, but a run that is still going may keep its thread busy until the step time-out; that probably deserves a check.

The tests have to wait for the worker, so deliver and a new fireDaily helper poll until IsSending is false, and the signal check moves to QTRY_COMPARE. One new test should show that a silent server never holds the station: with a server that never answers, a query returns at once, IsSending is true meanwhile, and alerts end up neither recorded nor mailed. Once the step time-out passes, alert sending is switched off.